Several PKCS#11 entry points in this module hand back arrays under the two-call convention: C_GetSlotList, C_GetMechanismList and the vendor profile-list control. Each one has its own hand-written copy of the NULL-buffer, short-buffer and copy-out steps. These copies can drift from each other and from the byte-output path. I want every list output to follow one shared implementation of that convention, with no change in behaviour for callers.

Today C_GetSlotList and C_GetMechanismList each do the same steps in the same order. A null pointer means the length is written to *pulCount and CKR_OK is returned. A count smaller than the list size means the needed size is written and CKR_BUFFER_TOO_SMALL is returned. Otherwise the items are copied with std::copy, the count is set, and CKR_OK is returned. The profile-list control repeats this over TV_PROFILE_LIST. The byte helper putOutput already encodes exactly this contract, but only for Bytes, which is why the copies exist. I'd rather make putOutput a template over std::vector<T> and T* than add a second helper for integer arrays. Its memcpy becomes std::copy, which handles an empty range without the old guard and works for any element type.

The call sites then shrink to one line. C_GetMechanismList can pass mechanism_table::list() directly, since the temporary binds to the const reference. T has to deduce consistently, so the slot vector's element type must match CK_SLOT_ID, and the profiles vector uses CK_ULONG against pValues. Byte callers need to be checked to see that they still deduce T as CK_BYTE. Tests should cover three cases for each list call: a NULL query, a short buffer that returns CKR_BUFFER_TOO_SMALL with the needed count, and an exact-size copy.